The full-day end-to-end test runs a primary and a secondary display against the cloud. At the end it only checks that neither error log has any entries. It never covers what happens when one display goes away. When the secondary display is switched off at closing time, the primary should notice within about half a minute. It should show the lost display on screen and write one entry to its error log, timestamped in the machine's local time. The test should cover that path. It should also print a short per-pan summary of each hold to make failures easier to read.

Today the scenario test runs a whole day of holds across two displays and counts the hold starts. It then checks the cloud events and the HACCP rows per pan. Only at the very end does it assert that `errorLogLines(primary)` and `errorLogLines(secondary)` are both empty. So the "no faults" check and the teardown are the same thing. Nothing checks how the primary reacts when its peer disappears, and that is a real situation every evening when the secondary is turned off.

I want to split this into two steps. First, right after the day's starts are counted, I assert that both error logs are still empty. That still pins down "nothing went wrong all day". Then I stop the secondary with `SIGTERM`, which needs `<csignal>`. The primary should raise "error raised 4 0 0 0". The wait for it is up to 60000 ms, because the primary only notices after roughly thirty seconds of silence. I record `wallSecs()` at that moment as `lostAt`, then wait up to 5000 ms for a "dialog shown: " message so the on-screen report is covered too. I do this before the cloud and HACCP checks, so the silence timeout runs before that work and adds to the test's total time. The earlier holds should already have reached the cloud; the `QTRY_` waits still cover any lag.

At the end, the old empty-log assertion for the primary becomes a check for exactly one entry. Writing the entry may lag, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. I split the entry on ';' and expect three fields. The last field must be "4\t0\t0\t0". The middle field is parsed as "yyyy/MM/dd HH:mm:ss" with no zone given, so it is read as local time, unlike the HACCP log, which uses the cabinet's configured zone. It must be within `kSlackSecs` of `lostAt`. If the time is wrong, the failure message prints the raw string. The secondary's log must stay empty. Its own shutdown should log nothing, though it is worth confirming that a `SIGTERM` exit really writes no entry.

I also add a `qInfo` line per hold. It shows product, pan, first and last bin, cloud start and end relative to the first pan's start, the HACCP bin, time, held duration and expired flag. That makes a failing run readable without a debugger.